Detecting the charset of an HTML book makes a lower-cased copy of the whole text just to find `<head>`, `<meta` and the charset declarations without regard to case. On a large book this copy costs more than the rest of the detection. The markers and declarations should be found in the text as it is, in any case, with the same results as before. That includes the handling of double-byte characters and CR LF, so detection gets cheaper without changing what it finds.

Today DetectHtmlCharset builds `AsciiLower(text)` once and runs FindBetween and FindText over that copy. Its segments are only tested, never shown, so the copy exists purely to get case-insensitive matching. A whole book is copied and lowered byte by byte before any search starts. I will switch FindBetween and the declaration checks to FindTextNoCase on the original text. The markers stay in lower case, and `between` becomes a slice of the real text.

FindTextNoCase advances one position at a time and compares against `first` and `firstUpper`. For needles like `<head>` or `>`, the first character is not a letter and is below 0x80, so it has only one form. In that case I can jump straight to it with FindChar, which should keep boundaries, and bail out when there is no room left for the needle. Letters and high bytes keep the stepwise scan, because a letter has two forms and a high byte could be a lead byte. MatchEndsCleanly still guards the match ends.

The risk is that the in-place search drifts from a search of the lower-cased copy. Two cases matter most: trail bytes of double-byte characters that happen to be letters or marker bytes (`\xAB\x41` must not fold), and CR LF. The test should generate random texts from markers in mixed case, those bytes, CR, LF and stray bytes. It should check every needle from every character boundary, and assert that FindTextNoCase on the text equals FindText on `AsciiLower(text)`.